Three things in patch handling need fixing. The File menu has no way to change a patch's title and author. The Open and Save As dialogs do not start in a useful folder and offer no file-type filters. And every save overwrites the `.bak` backup, so the copy of the file as it was before editing disappears after the second save.

Wanted: a File menu entry, enabled only in a patch window, that opens a sheet showing the current title. Open should start in the patch's folder, or else the folder used last, or else home. Open should filter patches and backups, and Save As patches only. The backup should keep the file from before the first save.

Today a window without a patch lists New, Open, Open Recent, then Close, Save, Save As and Revert (all disabled), then Quit. A patch window has the same menu. Nothing lets a user edit the title or author short of editing the sig text. I want a "Set &Title and Author..." item after Revert, in its own group before Quit. It should be disabled when there is no patch. In a patch window, triggering it should show the window's title sheet with a `titleField` line edit already holding the patch's title. For a file written as `title:Hall`, that is "Hall". The window should expose the sheet through `titleSheet()` so a test can find the field and dismiss it with `reject()`.

For the dialogs, `openDocumentWithChooser` builds a `FileRequest` with a title, the file types and the parent window, and no directory or name filters. The chooser probably falls back to its own default, which rarely is where the user's patches are. I'll fill `request.directory` from one helper that takes the requesting window. If that window is a `GraphicWindowController` with a file, use that file's folder. Otherwise use the folder used last, and fall back to the home directory.

"Used last" has to count patches opened by any route, not just through the chooser. In the test, a.sig is opened with `openDocument` directly, and the start window's next Open should still land in a's folder. For name filters, Open offers "Patches (*.sig *.sif)" and "Backups (*.bak)", while Save As offers only the patch filter. That keeps users from saving over a backup by mistake. The filter strings should go through `text()` so they can be localised.

The test should pin the whole sequence of requests through the scripted chooser. The first Open, with nothing opened yet, starts at home. So does the second, whose answer opens sub/b.sig, because the request is made before the answer arrives. After a.sig is opened, Open from the start window goes to a's folder, and so does Open from a's own window. Save As from b's window goes to sub. Save As from a new untitled patch goes to the folder used last, which is a's.

The temp directory may sit under a symlinked path such as /var on macOS. So I'll compare against the canonical path, and the helper should probably canonicalise too. The expected count of six requests guards against a stray dialog.

The backup change is what forces the existing save test to be reordered. At present the test saves once, checks that demo.bak holds the original, and then deletes demo.bak. It then puts a directory in its place and expects the second save to fail. Once a later save leaves an existing backup alone, that failure path only arises on the first save. So the test now blocks demo.bak before any save. It checks that the save fails, that one alert names demo.bak, that demo.sig still equals the original, that the document stays edited, and that no temporary file is left over. Then it clears the obstacle and saves successfully, checking that the backup is the original and the file has "Wide Chorus". The unwritable-folder part that follows still needs a pending edit, so the test sets "Lost Chorus" and marks the document changed afterwards. The matching check in the sig document tests, where a second save leaves patch.bak as the first original, belongs with this.